The chart's drawing canvas still names its text primitive `TextOut`, a leftover from older GDI-style drawing APIs. It sits oddly beside the canvas's other drawing calls such as `DrawBitmap`. The chart code that draws axis titles, grid-line labels and cursor read-outs uses that old name throughout. The wanted outcome is a canvas interface whose text call reads like the other drawing operations. Its behaviour stays the same: a top-left position, text, font and an optional background. All callers, implementations and tests should move over together so that no trace of the old name remains.

The chart renderer draws text in three places. `DrawTitles` draws the X axis title and the Y axis title. The Y title either goes straight onto the canvas or goes onto a flat bitmap that is then turned with `RotateCounterClockwise` and cached in `FTitleBitmap`. `DrawAxisMarks` draws each visible grid-line label. `DrawCursors` draws a cursor's X and Y labels when they are shown. Every one of these calls the canvas's pure virtual `TextOut(x, y, text, font, background)`. The background is a `std::optional<TColor>`: the axis titles and labels pass a real colour, and the cursors and the rotated-title bitmap pass `std::nullopt`.

What is wrong is the name, not the behaviour. `TextOut` is an old GDI-style name. The canvas's other operations read as `DrawBitmap` and similar, and the text measurer's comment even describes extents "with TextOut". I am renaming the primitive to `DrawText` so that the abstraction reads like the rest of the canvas. The signature stays exactly as it is, and so does the comment's contract: the top-left corner is at (x, y), and with a background colour the extent is filled first. Keeping the parameters untouched means every call site changes only in its identifier. I also re-indent the continuation lines so that the wrapped arguments still line up under the open parenthesis.

I am not adding `DrawText` and keeping `TextOut` as a forwarding alias. Because the method is pure virtual and overridden, an alias would leave two names that implementations might override inconsistently. A clean rename lets the compiler find every override and every caller. Any implementation that still declares `TextOut` with `override` stops compiling, which is what I want. The painter-backed canvas, the fixed-size test canvas and the bitmap canvas used for the rotated title all need the new name. I should also grep for any other subclass or direct caller. The comment on `TChartTextMeasurer::TextExtent` needs to refer to the new name.

Around the same rename, neighbouring headers are being tidied too. The default font names move from a hard-coded "MS Sans Serif" to a shared default, and the collection base classes get clearer names. Those changes don't touch this file's logic. Grid-line and cursor properties still supply font name, size and colour exactly as before, so the `TChartFont` built at each call site is unchanged. The cached rotated title is worth checking: it is built once via the flat bitmap's canvas, so the rename has to reach the bitmap's canvas implementation as well, or that path breaks.

The existing painter tests should be updated rather than rewritten. They check that text is measured as it is drawn: an opaque background covers exactly the extent from `TextExtent`, with pixels at both corners of that extent taking the background colour. They also check that turned text keeps its size, with the rotated bitmap's width and height swapped. Those tests now call `DrawText` and use a generic sans-serif family. They should keep those same assertions, which confirms that the rename changed no drawing behaviour.